Reports now name the laboratory that issues them, but the report-window tests and the main-window wiring test build their lab without any laboratory name or address, so drafting or issuing a report through the dialogs no longer goes through. Worse, when a step inside a driven dialog fails or the dialog refuses to proceed, the dialog stays open and the test waits forever instead of failing. The tests should give their lab a name and address (including Slovak diacritics), and any failure inside a driven dialog should end the test with a visible failure rather than a hang.

Today each dialog in these tests is driven by a `test::ModalDriver` holding a lambda. The driver runs that lambda on the dialog once it is up, inside the dialog's own event loop. The lambda ticks samples, fills fields and clicks "make" or "issue". Clicking is what closes the dialog and lets `newReport`, `issueSelected` or `remakeSelected` return. If a gtest `ASSERT_*` fails inside the lambda, the lambda just returns early. The same is true when the dialog declines the click, for example because the report cannot be made. Either way nothing closes the dialog, `exec()` never returns, and the test process hangs instead of reporting what went wrong.

That risk is now real, not theoretical. A report names its laboratory, and `test::makeReportLab` builds a folder with no laboratory settings in it. I will give both fixtures a settings file in `SetUp`: `ReportWindowsTest` here and `ReportsWiring` in the main-window test. The file goes at `QDir(lab.folder).filePath(reports::laboratorySettingsFileName())` and holds a `name =` line and an `address =` line. I keep the diacritics in "Radónové laboratórium" and "Vodná 5, 010 01 Žilina" on purpose, so the text goes through the settings reader without loss. I could put this inside `makeReportLab` instead. But other tests probably want a lab with no laboratory configured, for instance to check a refusal, so I will keep it explicit per fixture. This file needs `reports/laboratory_settings.h` for the file name, and the wiring test also needs `<QDir>`.

For the hang, the obvious local fix is to call `reject()` at the end of each lambda. That does not work. A failed `ASSERT` returns from the lambda before reaching that line, and that early return is exactly the case I care about. The closing step has to run outside the steps. So I will add a small wrapper next to `ModalDriver` in the test helpers, `test::thenClose(steps)`. It calls the steps and then, if the widget is a `QDialog` that is still visible, rejects it. The helper header needs `<QDialog>` for the `qobject_cast`. Each call site changes only by wrapping its existing lambda. That covers drafting, issuing, remaking, and the reception's driver in the wiring test.

Some edge cases need care. When the steps succeed, the click has already accepted and hidden the dialog, so the `isVisible()` check stops a second close from turning the result into a rejection. A widget that is not a `QDialog` is left alone. When the dialog is rejected after a failure, the window call returns false. The surrounding `ASSERT_TRUE(window->newReport(...))` or `ASSERT_TRUE(window->issueSelected())` then fails as well, so the test points at the real cause and stops. The issuing lambda tries a stranger's key before the approver's, and the dialog has to stay open between those attempts. Because the wrapper acts only after the whole lambda returns, it does not get in the way of that.

The wrapper captures `steps` by value. The lambdas capture test locals by reference, which is fine because the driver lives on the test's stack for the whole modal call.

The assertions themselves stay as they are. Drafting still yields one dialog and one report. Issuing still adds exactly two operator messages and shows "vydaný". Remaking still leaves no messages and one report. With the laboratory named, these should pass again. If any of them regresses, the run should end with a failure instead of blocking.